When the editor runs in a browser page served over the loopback WebSocket, a page cannot open large workspace files, because a file the page reads is sent as one message with its bytes in Base64. Opening files up to the page-file limit (96 MB) should work.

Today onSocket refs the incoming SoupWebsocketConnection, records it in impl.sockets and connects it to the engine. It never changes the connection's incoming payload limit, so libsoup's default applies, and that is probably far below a multi-megabyte file once encoded as Base64. The page-side open path is new: PageDialogs stands in for native FileDialogs when the host has none. That path relies on the page sending the file's bytes to the engine as a single text message. I prefer to raise the limit rather than have the page split the file into chunks, because chunking would need reassembly and ordering in the engine. Raising the cap keeps the protocol at one message per file.

I derive the cap from kMaxPageFileBytes in page_dialogs.hpp, so the two limits cannot drift apart. Base64 expands every 3 bytes to 4, and I add 1 MiB of headroom for the JSON wrapper around the data. The division rounds down, but the 1 MiB of spare room more than covers the few bytes it loses. I set the limit right after the connection is accepted, before any message can arrive. A test should send a message carrying a Base64 file at the maximum size and check that the engine receives it. It should also check that a message over the cap is still refused.